When a selection has been lifted off a layer and is still floating, starting a new marquee or lasso, or pasting, throws the lifted pixels away. A hole is left in the layer, the layer no longer matches its backup, and no undo step records the loss. Starting over should put the lifted pixels back exactly where they came from and should not add an undo step.

Right now selection_begin_marquee and selection_begin_lasso each call _selection_reset as their first step, and selection_paste calls it too. That drops the float buffer. When the float came from lifting pixels out of the layer, those pixels have already been cleared from the layer, so resetting loses them. Nothing lands on the undo stack either. selection_cancel already does the right restore for a lifted float, and the existing test CancelRestoresTheLayerExactlyWithoutAnUndoStep covers that path. So I'll add a small helper, _selection_drop. If the state is SEL_FLOATING and sel->lifted is set, it cancels. In every other case it falls back to _selection_reset. I'd rather not make _selection_reset itself restore pixels. It probably has other callers that only want the buffers cleared, and a discard that silently writes to the layer would be surprising.

There are two reset sites in selection_paste: the failure path when the buffer can't be created, and the normal path. Both should drop, so a failed paste doesn't lose the lifted pixels either. For the test, lift a rectangle, nudge it, then begin a marquee. The state should be SEL_SELECTING and the layer should match the original snapshot. Do the same with a lasso lift and selection_begin_lasso. Then paste over a lifted rectangle and check that the layer is back to the original and undo_count stays 0.